Parts of the unit simulator source, and a few other files, don't match the project's formatter style. Some calls are wrapped by hand even though they fit on one line, and others use a wrapping the formatter wouldn't choose. Running the formatter over the tree produces noise, and that noise shows up in unrelated diffs. The files should come out exactly as the formatter would write them, so that a format check is clean. Behaviour must not change.

In Unit::onFrame, the CRC answer lambda splits its std::snprintf call over two lines, although the whole call fits within what is probably a 100-column limit. In Unit::answer, the stranger-frame branch breaks after "const size_t m =" and indents the zBuildFrame arguments on their own. That is not how the formatter lays out an initializer whose call can stay on the first line with its arguments aligned after the open parenthesis. The mHost.SendFromUnit call there is also split for no reason, because it fits on one line. None of this affects what the code does. It only makes the file disagree with the formatter.

I'll let the formatter's configuration decide the layout rather than reflowing by hand. Hand edits would just drift again. So the snprintf and SendFromUnit calls collapse to single lines, and the zBuildFrame call keeps its first argument beside the parenthesis with the rest aligned under it. The same pass touches other files. It realigns the trailing comments in the Faults struct, wraps an over-long ioctl condition, moves the diagnostics/TestRequests.h include into sorted order, and rewraps an AddRoute call and a zVisualTestData initializer. I need to be careful that only whitespace and line breaks change. The arguments, the casts, and the order of the include set must stay the same apart from sorting, and any include reordering should be checked so it doesn't introduce a dependency on order.

To check, the project should build and its tests should pass exactly as before. Running the formatter's check mode afterwards should report no differences in these files.